Page scraping spends a lot of time finding fixed markers in large HTML pages. Examples are the ASIN field and the thumbnail strip delimiters, which today are found with plain QString::indexOf. The markers mostly consist of units that are everywhere in markup, like quotes, equals signs, brackets and lower-case letters. I want these searches to be faster on real pages. They must keep exactly the same results as indexOf, including for start offsets and edge cases.

Today FirstAsin and ThumbStrips call page.indexOf(marker, pos) directly. Markers like name="ASIN and value=" begin with characters that are very common in markup, so a search keyed on the first character probably stops at many false candidates. My plan is to add a helper, FindMarker, next to FastPosCase and FastPosNoCase. It picks the marker's rarest unit by a fixed ranking: capitals first, then digits, then other characters, then lower case, with quotes, =, <, >, / and space last. It scans for that unit with indexOf(QChar), which is the vectorised path, and compares the whole marker in place at each hit. I rule out Boyer–Moore or a general frequency table. A static heuristic is cheap, needs no per-call table, and suits short markers. The helper returns 0-based positions and -1, the way indexOf does, not the 1-based convention of the Pos helpers, so the call sites swap over unchanged.

The edge cases have to match indexOf. For an empty marker, the answer is from0 clamped at 0 when from0 ≤ size, and -1 otherwise. A negative from0 is treated as 0. The scan starts at from0 + anchor, and the last anchor position is text.size() − (n − anchor), so a match never runs past the end. After a false hit I step forward by one, so overlapping candidates are not skipped. The header comment should state the contract and the ranking. The test should compare against QStringView::indexOf on random texts and markers. These should be built from a small alphabet mixing ranks (a, A, N, 1, ", =, <) so that repeats and overlaps are frequent. It should include from values past the end and empty markers.